Moving keyboard focus with Tab or Shift+Tab onto a row of a scrolling list can leave that row hidden outside the visible area, so users cannot see what they are on. The focused control should be scrolled into view, both going down and going back up.

Today only the combo box does this kind of scrolling. CComboUI::ScrollItemIntoView does the math itself. It gets the vertical scroll bar and gives up if the bar is missing or hidden. It then compares the item's position with DropBoxItemsArea() to find a shift, scales the shift by the context's Scale() over 100, and moves the bar. Ordinary containers have nothing like this, so when WindowCore::MoveFocus lands on a row below the fold, the row stays out of sight.

I don't want to copy that math into the focus code. I'll move it into a shared container helper that takes a visible area and a target rect. The combo will call that helper with DropBoxItemsArea() and the item's position. Focus moves will ask the new control's parent to scroll it into view.

The helper must keep the combo's rules. With no visible bar it does nothing. It applies the same scale factor. When an item overflows both edges, the bottom edge decides, as it does now. The combo still returns early when there is no item. It then rearranges and invalidates the drop box even when no shift happened. That costs a little extra work and is harmless. The direct ScrollBarUI include in the combo file is no longer needed.

A test should fill a vertical list that has a top inset with rows 40 high. It should check that Row4 starts hidden, Tab until Row4 has focus, and check that Row4 is fully inside the area below the inset while Row0 is not. It should then Shift+Tab back to Row0 and check that Row0 is shown again.